Skinned player windows draw at a single fixed size. On high-density screens the player is tiny, and the double-size option has nothing underneath it that enlarges the window's pixels. Drawing surfaces should take a whole-number scale of 1, 2 or 3. Every skin pixel should become a crisp block of device pixels, and text should be drawn at the scaled font size. The X server surface and the client-side image surface must still agree pixel for pixel at every scale, including when the scale is switched while a track plays. Without that, the server-side window shows different pixels from those the client reads back.

The comparison tests now build one X server surface and one image surface at a fixed 80×60 and run the same drawing on both: raster operations, sources partly outside the picture, ragged clips, masked images, self-copies, and text through painters. ExpectSame then reads the server's content pixmap back at W×H and compares it with the image surface and with the server's client-side copy. Nothing in these tests involves a scale, so they only show that the two surfaces agree at one device pixel per skin pixel.

The surface interface is gaining a scale. Coordinates stay in skin pixels. Image() holds device pixels, so Width() and Height() become the image size divided by the scale, and pictures are enlarged by whole pixels. The X surface has its own scaling route. It sizes its pixmap from m_image and sends DevicePicture(source) with the scaled source offset and dest.Scaled(scale) to the server. The image surface probably goes through the shared raster code. Those are two separate routes, and rounding, clipping or edge handling could differ between them. So every comparison test should run at each scale, not just at 1.

The cheapest way to get that coverage is to turn SurfacePair into a value-parameterised fixture over 1, 2 and 3 and call SetScale on both surfaces before Resize. I considered writing separate scaled copies of each test. That would double the drawing code, and the copies would drift apart. The existing tests already use skin coordinates, so they run unchanged. Only ExpectSame has to learn the scale. It first checks that the image is W×H times the scale, which catches a surface that forgot to enlarge. Then it reads the server pixmap back at the device size.

The window needs its own check. SkinWindow::Place now sets a fixed size of Pixels().LogicalSize(width, height). At scale 2 the window should be twice the skin size, and the window's pixels should equal the surface image one for one. That has to hold both after the first expose and after a PaintScope that gathers changed rectangles through LogicalRect. The scope should cover a ragged clip, a MergePaint copy, and text with wide characters, since text is where scaled font sizes could diverge. I'll wait for the first paint with WaitFor, as the existing window test does.

The skin tests compare the window against its outline. That outline is in skin pixels, while the pixels read back are device pixels. So the shape must be scaled by the window's scale before the Contains checks, or at scale 2 most of the window would be skipped or misjudged. I still need to confirm that Region has a Scaled method that fits here.

Finally, the switching path matters most. A new scale clears the content and forgets the enlarged pictures, and the skin has to name its pictures again through KeepPictures. A missed repaint or a stale picture would show up only after a switch. So a skin test should start with "Scale=2", check stopped, drawers-out and playing states, then trigger the double-size item three times, running play ticks after each trigger. After an odd number of toggles it should end at scale 1 with playback still running, and the server should match the client copy at every step.